When the server does not confirm a wholesale invoice (a 5xx, a time-out, a "come back later"), the invoice stays on the counter and the clerk is told to bill it again unchanged. If the clerk edits it, or walks away, the same sale can be booked twice or lost. Also, an invoice that was only queued offline still gets "Wholesale tax invoice generated successfully!". Any invoice that has left the counter should be cleared and followed up automatically. The clerk should see a success message only when the server actually saved it, and otherwise read what became of it.

Today `WholesaleInvoiceSubmit::run` serialises the invoice to compact JSON and passes it through `keyFor`. That method hands out one UUID and reuses it while the body stays the same. The key goes to `billing->submitInvoice`. When the result carries `outcomeUnknown`, the key and body are kept. The mode is `failed`, so the invoice stays on the counter. The message tells the clerk to bill it again unchanged so the server books it only once. Retrying is therefore in the clerk's hands, and it only works if they change nothing. Separately, every non-failed mode, including an offline-queued one, ends with "Wholesale tax invoice generated successfully!".

The billing repository is being reworked to sort a failed POST three ways: never sent, refused, or unknown. An unknown outcome is no longer a failure. The bill is kept on this computer under the key the repository chose and is resent by itself. That is the `unconfirmed` mode, whose message says it is booked only once. Since the repository now owns the key for the whole life of a bill, the counter has nothing left to remember. `keyFor`, `_unsettledKey` and `_unsettledBody` go, along with the `QJsonDocument` and `QUuid` includes. The header declarations probably need removing too; I still need to check it. The call becomes `submitInvoice(invoice)`.

I could keep the caller's key and just pass it through. But that keeps two owners of the same retry: the clerk pressing save again, and the queue resending. That is exactly the double-billing risk I want gone. Once an invoice is saved, queued or unconfirmed, it has left the counter. It should go through the same path as a saved one: optional print, then `startAfterSave`. The stock refresh stays limited to `online`, since neither a queued nor an unconfirmed invoice has moved stock that we know of.

The message needs care. Only `online` means the invoice was generated. For the other non-failed modes I show `result.message`, which carries the offline notice or the unconfirmed notice. A refusal still keeps the invoice to be corrected. The catch-all branch now means the invoice could not even be written to the queue, so it was not sent. It stays on the counter, and its comment should say that rather than talk about a kept key. The settings-read fallback, printing as a new store does, is unchanged.

The retail checkout follows the same pattern and needs the same treatment, except that a failed settings read there prints nothing. Tests should check four cases. First, a 5xx or time-out on a wholesale submit clears the counter and shows the unconfirmed text, not the success line, and does not refresh stock. Second, a queued invoice shows the offline message. Third, a refusal leaves the invoice in place with the server's message. Fourth, a queue-write failure leaves it in place with the "Failed to save B2B invoice" prefix.